Clips recorded on a phone held sideways are stored turned, with a display matrix that tells players how to rotate them. The tool does not honour that matrix, so such a clip is merged the way it is stored and not the way ffmpeg and every player show it, and the circle given in the config does not line up with the picture. Clips turned by 90, 180 or -90 degrees should be merged upright, matching ffmpeg's own upright decode. A clip whose matrix mirrors the picture should be refused with a clear message, and no output should be written.

Right now the tool takes each input clip's frames as the decoder hands them over, and that is the stored orientation. A phone held on its side stores the frames turned and records the turn only in the container's display matrix. Players apply that matrix. The user, looking at the clip in a player, writes the circle in upright coordinates. So the circle and the frames disagree for any turned clip, and the half cut from it is wrong. OpenCV's capture may apply orientation on its own in some builds, but I don't want to depend on that. The tool should read the matrix itself and apply it.

Quarter turns are the only case worth supporting. They are what phones produce, and they map exactly onto a pixel rotation. A matrix that mirrors the picture is rare and easy to get wrong, so I would rather refuse it outright than guess. The refusal has to come early, before any output file exists. The message should say what is wrong and give the user a way out: make an upright copy with ffmpeg, keeping the audio, and use that instead.

ffmpeg is the reference for what players show. The test decodes the turned clip with ffmpeg to PNGs and uses those frames as the expected first half, so the expectation does not come from my own rotation code. If ffmpeg is missing, the test skips. Writing a display matrix into a copy of a generated clip needs a small helper program with its path compiled in; that is part of the build, not this file. For each case it rewrites the same turned file, so I delete the previous case's PNGs first. Otherwise a decode that quietly writes nothing would pass by comparing against stale frames. I also check that the last frame actually loaded. The circles for 90 and -90 are given in the upright frame. The 180 case reuses the original circle, since its dimensions are unchanged. Each run must exit 0 and give three frames that match the ffmpeg frames on one side and the untouched second clip on the other.

For the mirror case, I write a matrix with no turn but with mirroring. I remove any earlier output and run the tool. It must exit 1 and print nothing on stdout. stderr must hold exactly what comes before the refusal, the per-clip lines for both inputs, followed by the refusal naming the clip and suggesting the upright copy. The output file must not exist. Pinning the whole stderr text makes sure the refusal happens in the expected place, after the config is read and before any writing starts.

The test needs imread from imgcodecs and std::remove from cstdio, so both includes go in. In the tool itself, the orientation has to be applied wherever the frame size is first learned, not only where frames are read. Otherwise a 90-degree clip would report swapped width and height, and the checks of the circle against the frame would use the stored size instead of the upright one. I still need to check whether other places query the frame size.